The Unicode text helpers (white-space test, letter test, character decoding and counting, lower-casing, trimming) currently sit in the tokenizer header. Another part of the code keeps its own private copies of UTF-8 decoding, a white-space test and trimming. Code that needs only text handling should get it from one shared place without pulling in the tokenizer, and the duplicate copies should go.

The tokenizer header declares is_white_space, is_letter, next_char, char_count, lower_text, trim_white and ends_in_white_space next to the tokenizing API, and it includes utf8.hpp. Separately, the file that includes lib.hpp defines its own utf8_next, is_unicode_space and trim_unicode_space. Those look like duplicates of next_char, is_white_space and trim_white: the same list of white-space code points, and ill-formed bytes read as U+FFFD one byte at a time. I am moving the helper declarations into a dedicated text.hpp. The tokenizer header includes text.hpp in place of utf8.hpp, so its existing users still see the helpers. I delete the local copies in the other file and have it include text.hpp too. I prefer this to making the tokenizer header the common include, because text helpers should not drag tokenizer declarations into callers.

Every call site of utf8_next, is_unicode_space and trim_unicode_space has to switch to the shared names. I still need to check that their behaviour matches exactly: the rejection of surrogates and overlong forms, and what the trim does at each end. Any definitions that still live in the tokenizer source must move alongside the declarations. A test should pin down trimming of mixed Unicode spaces, decoding of ill-formed and surrogate bytes to U+FFFD, and that tokenizing output is unchanged.